Today `select --batch` sizes every row of a table and writes only CSV lines, so the sized positions cannot be opened as a case. Users want `--case FILE` to write a case file as well. Each row sized without fault should become a named position, named by an optional "position" column or else by its line. Rows that fail should be reported with their messages instead of being dropped silently. When the case file already exists, its header should be kept.

The batch workers currently hand back, for each slice, only the output lines in UTF-8, a count of sized rows, and whether every row was sized without fault. `TAnsweredSlice` has no room for anything a case needs. The constructor of `TBatchWorkers` takes only the job count, the table path and the ini path, so the workers cannot be asked for positions at all. The sizer works out the request, outcome and models that a position needs, and then throws them away once the result cells are built.

My plan is to carry a `TCaseRow` for each row inside the slice: its name, its line, an optional `TCasePosition` and its messages. That keeps the threads doing the expensive sizing, and the caller only appends the positions in slice order. The alternative of sizing every row a second time on the caller's thread would roughly double the work. A `CaseRows` flag, defaulting to false and stored as a const member, keeps the ordinary batch path unchanged. The header therefore needs `CaseDocument.h` for `TCasePosition`. One edge case is a row that sizes but cannot be stamped. The sizer should mark that row as failed and give it a message, so the row has no position and the output line agrees with the case. Tests should pin down that positions keep table order across slices, that a blank position cell falls back to its line name, and that failed rows appear only in the report.